Today the main window only searches the mailbox that is currently shown. If no mailbox is shown, pressing Enter in the search band just puts up a note telling the user to open a mailbox first. The Global Search command is also disabled, so a user cannot find out which mailboxes on the account hold matching messages. I want the search band, its advanced search button and Global Search to look through the selected account's mailboxes when nothing is shown. The results should give a per-mailbox count of hits, and double-clicking a result should list that mailbox's hits in the main window. The end-to-end test against the private Dovecot server should pin all of this down.

Right now SearchCommand returns early when DisplayedMailbox is out of range, and the only thing it does is show an information box. The AGlobalSearch action is disabled, and the advanced search button has nothing behind it that reaches the server across mailboxes. The cause is simple: nothing in TFMain can search the whole account. The fix is to route the "nothing shown" case into a global search instead of refusing. The band already has the text, and a separate window can let the user choose mailboxes and read per-mailbox counts.

I plan to give TFMain a GlobalSearch(text) method. It creates a TFGlobalSearch window on first use and keeps it afterwards, so the same window is used again each time. Each time it is called it fills the search box, reinitialises the mailbox list and shows the query page. When no account is selected it shows a warning instead. The double-click hook, ShowFoundMessages, starts an rkMultipleFetch of the hit UIDs into the message list. That reuses the existing worker path rather than adding a new way to fill the list. The advanced search button gets its own AdvancedSearchCommand, which uses a dialog created once (AdvancedSearchDialog). After exec returns I re-check DisplayedMailbox, because other handlers may run during the modal loop and the mailbox shown could change. I considered having the global window share the main window's advanced dialog. I rejected that: the global window takes a test hook, RunAdvancedDialog, so it clearly runs its own dialog, and the main window's dialog stays tied to the displayed mailbox.

The edge cases need care. Hits that arrive late from a search that has already finished must be ignored. The window needs to track the current request id, exposed as SearchRequest, and drop a SearchBatch with an old id. Unticked mailboxes must not be searched. An empty result should change the status line and also show a box with "None of the mailboxes specified contains a message with the specified search". A search whose only ticked mailbox has been deleted on the server should end in the request's error report, with the status "Search not completed due to errors".

Other parts of the project have to change with this. The menu test should now expect AGlobalSearch to be enabled. The test for commands without an account should expect the new warning, and should expect GlobalSearchWindow() to stay null. A unit test should cover the window's layout, including its position from GSLeft/GSTop and the fact that it starts with an empty list until the tree is known. The new headers need including.

The end-to-end test in this file should seed INBOX with two messages that don't match, plus Work, Lists and Work/Old with varied subjects and sizes. It should then check the following. Enter in the band opens the window with "report" in the search box and all four mailboxes ticked. A search gives Lists 1, Work 3 and Work/Old 1, switches to page 1 and finishes with "Search completed". An advanced search for "report" larger than 5000 finds only Work, with 1 hit. Ticking only Lists restricts the search to it, and a forged late batch leaves one row with one UID. A term that matches nothing gives the no-match status and box.

The test should also use the main window's advanced dialog on Work for "report" smaller than 1000. That should leave one row, "report of 200", marked as a search view. Then a click and a double-click on the Work result should list the three Work reports. Deleting Work/Old and searching only there should give the error status and a second box. The status should read "Searching..." right after each search starts. Each wait should pump until SearchRequest is negative and the window is idle.